The program sometimes never exits after it is told to quit. It hangs on a database open or close, and it keeps holding its database file and its single-instance lock. Opening and closing the connection should always return promptly, even after a signal has arrived.

TTransaction::open sets the credentials and connect options, then calls db.open(). TTransaction::close rolls back if a transaction is active, then calls db.close(). Both hand control straight to the embedded Firebird engine. According to the header note, the engine's shared-file code repeats fstat() for as long as errno reads EINTR. A successful fstat() does not reset errno. So an EINTR left behind by the event loop's poll, after SIGTERM or SIGCHLD, makes the next attach or detach spin for ever. I cannot stop signals from interrupting the loop, but I can zero errno right before each attach and detach. The call goes immediately before db.open() and immediately before db.close(), and after the rollback, since the rollback itself could leave errno dirty.

This only works when the detach runs through our close(). Qt's own clean-up of SQL connections in the application's destructor would bypass it. That is why the module owned by the application gets deleted on aboutToQuit instead. A test should set errno to EINTR, then open and close a connection and check that both return.